After "Close project", the Source image dialog shows a crop frame that does not match what Apply then cuts. The frame should be exactly X tiles of the library's aspect width by Y of its height, in picture pixels, placed where the previous crop began and kept inside the picture. Also, saving a source picture or thumbnail sheet should honour a typed extension and ask about replacing the file actually written, not the name typed.

Without a project open, Sourceimage1Click sets ScaleW and ScaleH to the spin values times VTLib1's XScale and YScale, then feeds those straight to SetCropWidth and SetCropHeight. Those are not placed as a picture-pixel rectangle, so the frame on the panel and the rectangle Apply cuts disagree. I want a TSrcSetup::SizeFrameToTiles that owns this. With no picture there is nothing to cut, so width and height alone stay fine. With a picture, a pure MosaicFrameAt builds the frame at the top-left of the current CropRectPx. It keeps the mosaic's size, or FitRectTo's largest rectangle of its proportion when the picture is smaller. It then clamps the origin so the frame stays inside. Activating the layout first should give CropRectPx real geometry. The test I want: a 400×300 picture, an old crop starting at (40,30), a 4×3 library and 4 by 3 tiles. The frame read back from FrameBounds must equal the cut SourceRect, (40,30,56,39).

The save dialogs have a related flaw. ofOverwritePrompt checks the typed name, but SaveSourcePicture changes its extension to match the filter entry. So the file written can be replaced without a question, or the wrong file asked about. I will split the naming into SourcePictureName and drop the dialog's prompt. The caller picks the type with SaveFilterIndex and asks ConfirmReplace on the final name. The thumbnail sheet save in TLibrayMosaic gets the same treatment.